Comparing two revisions of a drawing costs the same whether the new one is a light edit or a drawing written anew. Even when nearly every element is untouched and still sits in its old record order, each new element is filed into the cell table and each old element is looked up there. That is needlessly slow in the most common case, a small edit. The comparison should take advantage of preserved record order and reach the same result faster. Drawings whose records were reordered must still compare correctly. The benchmark should measure both kinds of revision.

Right now `compareDrawings` builds a `Matcher` whose constructor sizes `table_` for every element of the new store. `fileNewElements` then marks every new element `Added` and hashes it by cell. It files each one that draws something, and sets those that draw nothing to `Unchanged`. `matchOldElements` marks every old element `Unchanged`, walks them in batches of `kBatch`, prefetches candidates, and calls `matchOne`. An element that comes back `Missing` becomes `Removed`. So even an identical copy pays for a full hash build and a full probe, with mostly cache-missing memory traffic.

Most revisions come from editing a drawing. The elements the user did not touch keep their relative order, so a single linear walk over both arrays can confirm them cheaply with `sameAttributes` and `sameFigure` under `tol_`. I want that walk first. The hashed path then only handles what the walk could not pair. I am not replacing the lookup with a full diff algorithm. An LCS-style diff costs too much on a million elements and is useless once the order is shuffled. The cell table already handles arbitrary order, so the walk only has to be cheap and greedy. When it does not match, it checks whether the old element alone was deleted (`i + 1` against `j`), then whether a new element was inserted (`i` against `j + 1`). Otherwise it treats the pair as a changed element and advances both. The bounds check lives in the comparison lambda, so looking one past the end is harmless.

A drawing written anew in another order would make that walk useless, and it must not cost much. So the walk counts consecutive misses, resets the count on every match, and stops after 256 in a row. The remaining tail simply falls through to the lookup. The walk counts as unchanged only elements whose compared figure is not `FigureType::None`, which keeps the existing rule that elements drawing nothing are not counted.

The status vectors now have to be initialised before any of this, so `compareDrawings` assigns all old elements `Removed` and all new elements `Added`. Then `r.unchanged` is seeded from the walk. `fileNewElements` skips anything not still `Added`. It still sets still-unmatched elements that draw nothing to `Unchanged`, and it sizes the table from the count of remaining `Added` entries. That means `CellTable` needs a `reset` instead of a sizing constructor, and the `Matcher` constructor stops building it. `matchOldElements` gathers only `Removed` indices into a batch, keeping `seen.add` for every element so the layer counts do not change. It passes the index array to `prefetchCandidates` and flips a result to `Unchanged` unless `matchOne` says `Missing`. It must now add to `r.unchanged` rather than overwrite it.

The greedy walk may pair an element with a different but equal counterpart than the lookup would choose. I accept that, because both sides compare equal under the same attribute and tolerance rules. I should probably still check that `pairLeftovers` and the `Leftover` logic only rely on statuses and never on which exact partner was chosen.

For testing, the benchmark should compare the old file against an in-order edit, the same edit shuffled, an identical copy, and a shuffled copy. The edited pair and its shuffled twin should report the same added, removed and unchanged counts. Identical copies should report everything unchanged whether the walk or the lookup did the work. Unit tests should pin single deletions, single insertions and in-place changes during the walk. They should also cover a run of more than 256 misses followed by matches, which the lookup must still find, and elements that draw nothing on both paths.